When a conversion fails, the program says little or nothing useful. A run from the dialog still logs "conversion complete" and shows no failure message if the status window is hidden. A command-line run shows a bare "Conversion failed" with no reason. After a run, the viewer can open a file name left over from an earlier run, or a file that was never written. On first start, the program can also stop to ask about a missing web browser, which holds up a command-line conversion. The wanted outcome is that failures say why, that only real results are viewed, and that start-up asks nothing.

Today RunConversion reports kMsgConversionComplete through OutputPassPolicies().ReportProgress whatever ConvertFileList returned. Only when failed is zero does it hide the status window and possibly open the result. A dialog run that fails therefore ends with a "complete" line and no word of failure, which is invisible when the status window is hidden. The command-line path in RunApplication shows kMsgConversionFailed, but only the bare text, because nothing keeps the errors the run logged. Both log callbacks go straight to LogToStatusWindow, so the reasons exist only in the status window.

I want to catch the error lines on their way to the status window. Both places that hook the log, HookStatusLog and RunConversion, will install one lambda in place of the plain function. It passes every line on to LogToStatusWindow. It also keeps the first few lines that begin with "ERROR", allowing for leading spaces, in a string with "\n\r" before each, which is the line break the message boxes use. I cap the kept lines at four, because a box only needs enough to say why and the status window holds the rest. A null text must be allowed through without a crash. A public FailureText joins kMsgConversionFailed with the kept errors, so the command-line caller can print it to stderr and show it in its box. There the "\n\r" breaks need turning into plain line feeds. Doing it this way is simpler than walking the log after the run, and it does not depend on the status window's contents.

On failure the run should end differently. It resets the wait cursor on both paths and writes a clearly marked failed line to the status window instead of "complete". It shows a box with FailureText only for a dialog run whose status window is hidden. A command-line run reports the failure itself in RunApplication, and a visible status window already shows the line. So the failure is said once, not twice.

The viewer has two faults. lastOutputFile_ is never cleared, so a run that writes nothing keeps the previous result's name. Joined to this run's GetOutputDir(), that name can point at a wrong or missing file. I clear it at the start of each run, together with the error state. Before opening anything I also check platform_.FileExists on the full path, since a run that did not fail may still not have written the file.

At start-up, LoadSettings' findBrowserCommand hook calls GetBrowserCommand, which probably asks the user when nothing is found. That question blocks a command-line conversion and comes before the interface language is settled. I switch the hook to FindViewerCommand with ".html" and ".htm", which only looks. The missing browser is then reported later, when the user actually asks to view something. StartViewer still needs a step for an empty command after lookup. For a command-line run it should put a warning in the status window (and on stderr while that is hidden). Otherwise it should tell the user and open the viewer page of the settings.

Tests should pin down several things. A failing run with more than four ERROR lines yields exactly four in FailureText, and lines with leading spaces still count. A failed run never logs the "complete" message. A second run that writes nothing does not open the first run's result. No viewer starts when the output file is missing. Loading settings on a machine without a browser asks no question.